The pointwise potential builder reads its input file by itself and writes the fit report straight to `potext.out` in the working directory. The other potential builders also open their own files. As a result, a potential cannot be built from text that is already in memory, and callers cannot choose where the fit report goes. The tests also depend on the working directory and on a file left behind. I want reading the input and building the potential to be separate steps. The report should go to the caller, and it should contain exactly the same lines as before.

Today `pec_pointwise` takes a file name, the potential vector, the grid, a work area and a numerical-failure handler. It calls `read_pointwise(name)` internally. When the file asks for a long-range extension, it writes the connection point, chi², parameters and exchange block to `potext.out`. The tests check whether that file exists and compare `read_lines("potext.out")` against the expected text. `read_pointwise` itself is also called with a file name, both in the `fitted` helper and in the warnings helper. `pec_mlj` and `pec_analytic` have the same shape: they take a name and do their own reading.

This coupling causes several problems. A builder cannot work on input that arrives some other way, for example a file already read into memory. The report lands in a fixed, hidden place in the current directory. Two builds in one directory would overwrite each other's report. Tests have to clean up files in between runs.

My plan is to split the pipeline into three steps. First, `read_input_text` loads the text once. Second, `read_pointwise` parses that text into `PointwiseParameters`. Third, `pec_pointwise` receives the parsed parameters. It also still receives the name, because its messages name the file, as in "velk: wide.pot: the fit window holds 6001 grid points…". Finally it takes a report handler after the failure handler. I could instead pass an output path or a stream. A callback matches the existing failure-handler pattern, though, and keeps the builder free of any file I/O. The driver can then write `potext.out` itself, which probably needs a look in the driver code.

Several edge cases matter here.

- **Deferred read failure:** a read failure is recorded in `read_failure` rather than thrown by `read_pointwise`. For that reason, `pec_pointwise` must still raise the `InputError` only after any earlier faults in file order, so the ordering test keeps its meaning.
- **Refused files:** a file that is rejected must never reach the report handler, and must leave `V` untouched.
- **Switch lines that turn nothing on:** files such as base.pot, upper.pot and no.pot produce no report.
- **Fit failure:** a fit that fails with "singular matrix in gaussj" still reports its three lines while the failure handler records the message.
- **All parameters fixed:** this case still begins its report with " All parameters fixed".
- **Wide window with all parameters fixed:** this must still build without throwing.

Other parts have to follow. `pec_mlj` and `pec_analytic` move to the same parsed-parameters-plus-name form, through `read_mlj` and `read_analytic`, and their tests change accordingly. The shared test fixture needs a `report_handler()` that captures the lines into an optional `report_`. An empty optional then means "no report was produced", which replaces checking whether the file exists. The free-format reader must behave identically whether it reads from the file or from the same text held in memory under the file's name. That includes line numbers and error messages, since every diagnostic still has to name the file. A transcript comparison across mixed kinds of reads pins that down.

For this test file, the expectations stay as they are, and only the plumbing changes. The report lines must match the old `potext.out` contents character for character. The refusal cases check both the stop message and that no report was handed over. The ordering test also reads `cut.pot` through the new path and checks `read_failure`, `dispersion_read` and `points_read`. This confirms that parsing from text keeps the same partial-read bookkeeping.